The batch-runner test files do not follow the project's formatting rules. Several long argument lists, string concatenations and expected-output literals run past the column limit, and a few short blocks are wrapped differently from what the formatter produces. I want the tests to match the formatter's output exactly, so that a formatting check passes and later edits produce clean, review-friendly changes. No test should change behaviour.

In this options test file, the argument list passed to Parse in the EveryOptionAndTheFolder test and the word list looped over in the Help test are each split over two lines, and the first of those lines is long. That line is probably longer than the column limit the formatter now enforces. The neighbouring test files have the same problem: concatenated shell commands, table-building strings, long EXPECT_EQ literals, and a do/while loop spread over three lines where the formatter wants it on one. I'll let the formatter decide every break instead of wrapping by hand, so that running it again leaves the files unchanged. That means I accept some awkward results, such as a JSON literal split after "fuel_l\": with a lone 0.125 fragment on its own line.

The only thing to watch is that no token changes. Adjacent string literals still join into the same text. The Parse argument order stays the same, and the initializer list keeps the same words. The change is purely cosmetic, so the check is that the whole suite builds and passes exactly as before, and that a second formatter pass makes no further edits.